Adding an object from a damaged or non-STL file fails badly. Any file that does not start with "solid" is read as a binary STL, whatever its size. Random bytes or a truncated file then fill the scene with random triangles. When a file cannot be opened, AddObject just returns -1 and the user is told nothing. A binary file whose size does not match its header and triangle count should be refused and leave no mesh. The user should see a message naming the file and the reason.

Today readObjectMesh resolves the path, tries the stored name and then the Objects/ fallback, and returns -1 only when neither opens. Otherwise it checks the first line for "solid". If that is missing, it hands the bytes to readBinary with no check that the file is a well-formed binary STL. A binary STL is exactly its header, a 32-bit triangle count and that many fixed-size records. So its size must equal kFirstRecord + kRecordBytes * count. Anything else is corrupt or not a mesh. Trusting the count, or reading whatever records happen to fit, is what produces the garbage geometry.

I'll add an optional QString *why out-parameter. It defaults to nullptr in the header so existing callers still compile, and the friend declaration in ObjectEntry has to match the new signature. A file that cannot be opened gets the reason "the file cannot be opened". A file shorter than kFirstRecord must not have its count read, so I treat the count as zero there and give a separate message about the 84-byte header. For a size mismatch the message states the count, the bytes it needs and the bytes the file has. I compute the product in std::uint64_t so a huge count cannot overflow. On refusal I clear entry.runs and return -1, keeping the header's promise that the mesh is empty.

Objects::AddObject then needs to pass &why, build "The object file %1 was not added: %2", log it and either collect it or emit userMessage. Tests should cover a file shorter than the header, a header whose count does not match the size, an exact-size file with zero triangles (still accepted), and the message text for each case.